When the level error band is shown, a point whose error estimate is unknown leaves a gap in the band. The gap looks as though the level there is exact, when in fact nothing is known about its uncertainty. Such points should instead be covered by a full-height shaded column in the band's colour, reaching halfway to each neighbouring point, so the reader sees that the uncertainty there is unbounded. Runs of adjacent unknown points should form a single column. A point with no level at all should stay a plain gap. When error estimates are turned off, neither the band nor any columns should be drawn.

Today errorBandEdges walks the time points. For a point where the level or the absolute error is not finite, it writes NAN into both edges, so the channel fill between lower and upper just breaks there. That reads as "no uncertainty" rather than "unknown uncertainty". I want the edges to carry a list of time spans as well. A point gets a span when its level and time are finite but its error is not. A missing level still means no curve, so no column goes there. Each span runs from halfway to the previous point to halfway to the next one. At either end of validPointCount it stops at the point itself. If a span starts exactly where the last one ended, I extend the last one instead of pushing a new span, so a run of unknowns becomes one column.

For drawing, I could try to push huge values into the band graphs, but that would distort axis rescaling. Instead addErrorBand adds a QCPItemRect per span. The rect uses plot x-coordinates and ptAxisRectRatio for y, from 0 to 1, so it always fills the panel height whatever the level range is. It is clipped to the time axis rect, sits on the "main" layer, has no pen and is not selectable. Its brush is the same translucent fill as the band. The header needs a TimeSpan type, an unknown vector in BandEdges, and a reworded comment.

Tests should pin down several things. An ordinary band adds no items at all. Errors set to INFINITY at consecutive indices 10 to 12 give one merged rect from 1.05 to 1.35. An unknown last point gives a rect that stops at its own time, 9.9. Both rects use the ratio y type with y from 0 to 1. Turning filtErrorEstimate off leaves zero items, which probably relies on the redraw clearing items; that still needs a look.